Opening a large drawing in the browser page is slow in several places. Handing the file's bytes into the module takes seconds for a big drawing. The preview recording the page replays gets very large, mostly because small curves repeat the same points. Filling the colour and line-type swatches takes one call into the module per line. And the first drawing a user opens is slower than later ones, because the browser has not yet brought the code up to full speed. Large drawings should open promptly, including the first one opened in a session.

Today `Load` takes the file as a `std::string` and passes it to `THalfSession::OpenBytes`. Through the embind binding, a `std::string` argument built from the page's data is copied one byte at a time, which takes seconds for a big drawing. I want `Load` to take the `Uint8Array` itself as a `val`. A small helper can size a `std::string` to the array's `length`, wrap that string's storage in a `typed_memory_view`, and call `set` with the array. That is a single bulk copy on the JavaScript side. A zero-length file still works: the string is empty and `set` copies nothing. The page's call to `load` has to change so it passes the `Uint8Array` and not a string. That caller needs a look.

The preview recording is the other large transfer. `TPackedRecordingCanvas` writes every shape point as its own x and y. A small curve repeats most of its points, so a big drawing's recording is mostly duplicates. The packed format for `Polyline` and `Polygon` becomes `n k` followed by k triples of x, y and a repeat count r. The header comment documents that layout. `Words` also stops being one growing `std::vector` and becomes a `TWordBlocks`. Probably this is so that a huge recording is not reallocated and copied as it grows.

On the binding side I need to turn those blocks into one `Int32Array`. I allocate the array at `Words.Size()` and `set` each block at a running offset. That replaces the old single view over a contiguous vector. Empty blocks are harmless, because they add nothing to the offset. The page's replay code must decode the new point runs, or every shape will come out wrong. That is a change in the page, not here, and it still needs doing.

The swatches cost one round trip per line today, because the page calls `screenColor` and `lineTypeDashes` once for each entry. I'll add two calls that walk `drawing.Listed(...)` for the colour kind and the line-type kind and return every entry at once, in list order. `ListedScreenColors` reads each slot's `ScreenColor` through `Rgb`. `ListedLineTypeDashes` reuses `LineTypeDashes` through `ListLineOf`, so the dash logic stays in one place. I'll keep the single-entry functions, since other parts of the page may still use them.

The first-open slowness comes from the browser running code at full speed only after it has run for a while. Rather than tune anything, I'll give the page something realistic to run while the user is still choosing a file. `warmUpRecording` builds a synthetic drawing of 10000 entities with `MakeSyntheticDrawing`. The meaning of that function's third argument, 1, is unclear to me. It then writes the drawing with `WriteJww` at `kSaveVersion` into a `TStringSink`. It opens those bytes through a throwaway `THalfSession` by `OpenBytes`, exactly as a real file is opened, with `acceptPalette` false. Finally it returns the result of `PreviewRecording`. Going through real bytes warms up the parser, not only the renderer. The function can return null if the preview has nothing to draw. The page should replay the result and tolerate null.

For tests, the packed canvas test should compare `Words.Joined()` against the expected sequence, including the new `n k x y r` shape encoding. It should also have a case where consecutive identical points collapse into one run with r greater than 1. A block-boundary case is worth adding: a recording long enough to span several blocks should still join into the full sequence, and its `Size()` should equal the joined length, since the `Int32Array` is allocated from that size.